When the class server's computer is switched off, every save, every upload of pending recordings and every read tries to connect again and waits for the whole connect timeout before falling back to the local archive. The program stalls again and again. After one slow failure, it should stop waiting on the server for about a minute and keep recordings on this computer. A connection that is refused at once should still be retried each time. Reading the full list of rows should use the server when it answers and the local archive otherwise.

Right now start() calls server_.open(connection_) directly every time, sendUnsent() calls it whenever the server is not open, and serverAnswers() calls it whenever the server does not answer. A refused connection returns at once, so that is harmless. A host that is off gives no answer, and each attempt runs until the connect timeout expires. Each recording saved in that state pays the full wait, and so does each names() lookup through serverAnswers(). The same dead host costs the same wait every time.

I want one private reconnect() that all three places call. It times the open with a QElapsedTimer. If the result is CannotConnect and it took at least a second, it sets a deadline one minute ahead. While that deadline has not expired, reconnect() returns a CannotConnect result at once without touching the network. I don't want to back off on every CannotConnect. A refusal costs nothing, and a server that is restarting should be found as soon as it is back. Errors other than CannotConnect say the host answered, so they don't start the pause either. Only a slow failure shows that waiting is what hurts.

The callers already handle CannotConnect. start() and sendUnsent() pass it to serverLost() and keep the data local, so the fake result needs no special path. The fake result has an empty second field. I need to check that serverLost() copes with that. reconnect() is const because serverAnswers() is const, so the deadline member has to be mutable. It must also begin expired, or the very first connection would be skipped. A default-constructed QDeadlineTimer should do that, but I'll confirm it. The header needs reconnect(), the deadline member, and the new rows(). rows() follows row(), but it uses serverAnswers(), so a full read can find a returning server. It is one query, unlike row(), which gets called many times in a row.

Tests should cover these cases. A slow connect failure followed by a second call within the minute must not call open again. A fast refusal must retry on every call. After the pause ends, one real attempt must happen. rows() must come from the server when it answers and from local otherwise. Forcing the slow path probably needs a fake server or a host that drops packets.